The comic and sticker share popups each carry their own copy of the code that builds a network share button with its caption, and a third copy builds the close button. The copies already drift, since only the sticker popup insets its labels. All three should share one implementation, with no visible change to either popup.

Right now ShareStickerPopupView::addShareButton and ShareComicPopupView::addButton each create a 48-point custom UIButton centred in the slot, hook up a weak-self tap target, and add a 12-point centred ink-coloured label that shrinks down to 9 points. The sticker version insets its label by kLabelInset. It keeps button–label pairs in m_shareSlots. It also fetches the save label by casting content.subviews().back(), which is fragile. SharePreviewPager::addIconButton builds the close icon. I am moving all of this into a SharePopupButtons helper that returns a slot holding both the button and the label. The header's m_shareSlots then holds that slot type instead of a raw pair.

The comic popup currently skips the label when the title is empty. The sticker popup always makes one, because it later fills in the save caption. I have to keep both behaviours, and keep the sticker inset, or the longest title "存到表情相册" runs up against the popup edge. Tests should check button frames, label frames and insets, and that a tap still reaches the action after the view is gone without crashing.